Making a disk from a large host folder freezes the window. Reading the folder and planning the disk happen right on the GUI thread, with no sign that anything is going on. The wanted outcome is that this reading shows progress with a caption naming the folder, and that the window stays responsive until it finishes.

Today FolderDiskFlow::run calls folderdisk::openTree and then folderdisk::make, with labelFor on the tree's name, directly inside its try block. A big folder stalls the event loop for as long as that walk takes. The app already has a WorkProgress, reached through m_app.progress(), so I'll wrap both calls in its run with a translated caption "Reading '%1'" filled with lastPathComponent(folder). I'll pass 1 and false, which I take to be a single step that can't be cancelled, since there's nothing sensible to cancel into here. The lambda captures tree and made by reference, so the results land where the rest of the flow expects them.

The existing catch of host::HostError has to keep working. That relies on progress().run passing the work's exception back to the caller, which I believe it does, though I'll check. The test should record captions whenever isRunningChanged reports running and expect the first one to be "Reading 'Games'", while the prompt sequence stays the same.